The screen command and the chart command each carry their own copy of the same routine. It loads the form's files (settings, the optional files, the price file) and reports whether any message was shown. The two copies can drift apart. Both commands should share one form-loading routine so that they always load the same files in the same way.

The screen command's loadForScreening calls Button18Click and FieldsFromSettings, swallowing any Exception. It then tries Button25Click and Button20Click, each allowed to fail because those files may be absent. It runs Button2Click through form.run, and success means platform.shown is still 0. The chart file's loadForm in its anonymous namespace is identical line for line. I'll take the chart side's body out of the anonymous namespace, name it loadFormFiles, and have screenCommand call app::loadFormFiles.

Putting it in the chart file rather than a new file keeps the change small, since that file already has the TForm1 and TerminalPlatform includes. I still need to check that a header declares it in namespace app and that the screen file includes that header. Behaviour must not change. The screen command still returns 1 when loading fails or StringGrid8 cell (0,1) is empty, and it only prints the "no code list" message when platform.errors is 0. A test should pin that screen and chart both succeed when only the price file is present, and both fail when it is missing.